The main window's status bar today only reports scan progress and results. Once a scan is shown, nothing tells the user how many files are ticked for removal, how much space they would free, or which compare mode produced the duplicates. That matters because "name and size" matching can pair files that differ. The bar should show the ticked count and total size alongside the compare mode. Before any scan, it should name the mode the next scan will use. After a scan, it should keep the mode that scan used, even if the setting changes later.

Right now the status bar holds only stat1, a wrapping label that gets the whole stretch. Ticks are counted only to enable btnDel in UpdateDeleteButton, and the compare mode lives only in fConfig.CompareMode. That setting can change after a scan, so reading it at display time would misreport the mode of the result on screen. I'll add a second status label and keep a fResultMode member. It is -1 before any scan and is set in StartScan only when FindDuplicateFiles accepts the request. The display uses fResultMode when it is set and otherwise falls back to the config.

UpdateDeleteButton already runs whenever ticks or the running state change, so it is the natural place to refresh the count. It also needs a refresh at form creation and in localize, so the texts follow the language. The mode names should come from one shared function that returns the same translated strings the ribbon menu uses, with an empty string for an unknown mode. A helper next to ScanSettingsFor fits. Both labels must wrap rather than crowd each other out, so I'll give them an Ignored horizontal size policy and split the stretch 3:2, with the new label right-aligned.

The test should cover four cases. Before a scan, the text ends with the configured mode after localize. After a mode-0 scan, it reads exactly "0 file(s) ticked (0 Bytes)" plus the mode. Ticking two 2048-byte files gives "2 file(s) ticked (4.00 KB)". Changing CompareMode and then unticking one file still shows the scanned mode.